The map editor repeats what each attribute kind means in several hand-kept places. One table holds the parameters each code writes and the tile field each goes to. A switch picks the dialog each code opens. A list unloads every dialog. A reset routine zeroes every parameter. None of these is tied to the shared tile attribute table, so adding or changing an attribute means editing each of them in step, and a missed one fails silently. The wanted outcome: the editor takes parameters, fields and dialogs from the tile attribute table, and each piece of editor knowledge is written in one place.

Right now RuleOf builds a vector of rules keyed by tile code and binds each editor global, such as EditorWarpMap or EditorSignLine1, to a TileField by hand. OpenAttributeDialog switches on the same codes to run a dialog. UnloadAttributeDialogs calls Unload on each form by name. ResetAttributeParameters clears every global one assignment at a time. The code lists the editor parameters in four places, and none of the four is checked against the others or against core/tileattributes.h.

The shared table already names each attribute's parameters and its dialog. What the editor lacks is a way to look up its own objects by those names. In this file I give every parameter global a name by building a constant array from a stringizing macro, so each variable's name is typed once and cannot drift from its identifier. The array's type is NamedAttributeParameter, and its entries pair a string_view name with an AttributeParameter. AttributeParameter is the pointer variant that used to live privately in the painter as Parameter. I also expose AttributeParameters() as a span, and AttributeParameterNamed(), which returns nullopt for an unknown name so a caller can tell a missing name from a real one. A map would work, but there are only a few dozen entries, a linear scan is plenty, and a plain constant array needs no startup code.

ResetAttributeParameters then becomes a loop over the same array. It visits each pointer and assigns a value-initialised object, which gives 0 for int32 and Byte and an empty QString. That matches the old assignments and clear() calls, as long as every global is in the array. Driving the reset from the array means a parameter added to it cannot be forgotten by the reset. A parameter left out of the array would be missed by both the lookup and the reset, though, so the array has to stay complete.

On the other side, RuleOf in the painter iterates kTileAttributes and resolves each parameter by name. It sizes its vector from kTileAttributes.size() + 1, which assumes codes run densely from zero, and that needs a look. The dialogs file gets a matching name table keyed by each form's staticMetaObject.className(). Sprite change keeps its special run function and has no unload. OpenAttributeDialog returns early for a code with no row or no dialog, as the default case did before. The header needs optional, span, string_view and variant.

Tests should check three things. First, every parameter name the tile attribute table mentions resolves through AttributeParameterNamed, and every dialog name resolves through AttributeDialogNamed. Second, an unknown name yields nullopt. Third, after the globals are set to non-zero values and strings, ResetAttributeParameters brings every one back to 0 or empty. A round-trip through stroke and eyedropper for each code would confirm that the field bindings survive the move to the table.